Saving an optimised spinner GIF takes longer than it should. Every frame is encoded, its raster is dropped, and then the layout optimiser decodes each frame again just to read back the palette indices that were produced a moment before. The saved output should come out byte-for-byte the same, only without that wasted decoding. The preview does not optimise and should not change.

Today CreateGif encodes each batch of frames with EncodeAllFramesWithoutRasters, unless FKeepFrameRasters is set. After all batches it calls OptimizeLayout when gs.Optimize is set and this is not a preview. The optimiser then reads each frame's indices back, probably through DecodeIndices, which means running the LZW decoder again over data we have only just encoded. The image layer can now keep, during encoding, the indices it encodes and hand them back from DecodeIndices whenever they match what decoding would give. So I hoist the "gs.Optimize && !IsPreview" test into a single optimize flag ahead of the batch loop. When rasters are not being kept and we will optimise, each batch uses EncodeAllFramesKeepingIndices. The later OptimizeLayout call tests that same flag.

The FKeepFrameRasters path stays as it is, since those frames keep their rasters. I don't keep indices for the preview, because nothing reads them back and they would only cost memory. The image side falls back to normal decoding when an OnProgress handler is attached, or when the encoded DIB doesn't match the decoding layout, as with the four-bit case in the tests. A test should check that decoded rows and saved bytes are the same whether the indices are kept or not.